Addresses that the publisher's server sends come in its own 8-bit codeset, and we decode them to UTF-16 for display. When such an address goes back out, as an HTTP request or opened in the browser, its non-ASCII characters are percent-encoded as UTF-8. The server then gets different bytes than it sent and cannot find the page. Non-ASCII characters should go back in the server's codeset.

Today DecodeAnsiText and DecodeTextFrom only read bytes into UTF-16. Nothing converts back. So the callers, EncodeUrlForWire and EscapeUrlQuery, call toUtf8() before percent-encoding, and LaunchInExplorer hands the browser raw non-ASCII, which it sends as UTF-8. I need the inverse: EncodeAnsiText for the codeset DecodeAnsiText already uses (sourceCodeset()), plus EncodeTextTo for a named codeset, to mirror DecodeTextFrom.

I convert with iconv from native-order UTF-16, one character at a time. A surrogate pair counts as a single character of two units, taken only when the high surrogate has a following unit. A bulk conversion would fail on the first character the codeset lacks. Per character, I can send just that character as UTF-8 and carry on. After each piece I flush with a null input so stateful codesets finish their shift sequences. On failure I reset the state. The 16-byte piece buffer is plenty for one character. If iconv_open fails, the whole text falls back to toUtf8(), which matches the old behaviour.

Callers switch to EncodeAnsiText. LaunchInExplorer also has to encode non-ASCII in the path part itself, and should check local folders before escaping. Tests should pin down a Latin-1 or EUC-KR round trip against the decoder, the UTF-8 fallback for a character the codeset lacks, surrogate pairs, and an unknown codeset.